There are two copies of the same "read exactly N bytes" loop in this file: one that reads only from stdin, and another, further down, that reads from any descriptor. They should become one implementation so that EINTR and short-read handling cannot drift apart between them, with no change in behaviour for callers.

Right now readExact loops on ::read(0, ...), retrying on EINTR, advancing the pointer and returning false on EOF or error. Below serveFile there is a second function, readExactFrom, with the same body except that the descriptor is a parameter. The only difference is the fd, so having two copies just means a future fix to one could miss the other. I will keep readExactFrom as the single implementation, move it up to where readExact now sits, and turn readExact into a thin wrapper that passes 0. Moving it up also means it is declared before the request-reading code and serveFile, so I need no forward declaration.

I am keeping the readExact name rather than updating every stdin caller, so the call sites stay the same and the change stays small. Behaviour has to be identical for a zero count (returns true right away), a partial read followed by EOF (false), and EINTR (retry). Other callers of readExactFrom near writeAllTo should still resolve because the definition now comes earlier. A test should feed a pipe that delivers data in fragments and check that both entry points read complete buffers and report false on early EOF.